The engine-failure test is meant to stop only the first step, but its throw-once state breaks if the remover copies its yield callback, so later steps may fail too. The flag should hold across copies, and a failing assertion should show what the prompter said.

Today the test stores a mutable lambda with an init-captured `thrown` flag in `state.oRemover->yield`. That flag lives inside the closure object. If the remover or the engine copies the callback before calling it (which a std::function-style holder probably does when the job starts or per step), each copy starts with `thrown` false and throws again. The host would then stop more than the first step, and `prompter.said` could hold several error reports instead of one. The fix is a local `bool thrown` captured by reference, so every copy reads and writes the same flag. I prefer this to trying to prevent copying, because the test should not depend on how the engine stores its callback.

The reference points at a local variable. That only holds up if `run()` finishes the job before the test body returns and nothing calls `yield` afterward. That still needs a look, especially since the fixture owns `state`. When the size assertion fails, the bare count gives no clue, so I will print `prompter.said` with `::testing::PrintToString` to show the extra messages. The test should still confirm the `Failed` outcome, a single "Error 42" report, and that "/out/page.txt" stays "old".